The texture element-count helpers do a 64-bit division to round pixel counts up to whole blocks. The Windows module has no helper for 64-bit division, so this arithmetic cannot be used there. The rounding must stay exact for every 32-bit width and height, including values near the top of the range.

Right now ElementRowBytes and ElementRows round up by widening the pixel count to uint64_t, adding blockWidth or blockHeight minus one, and dividing. The widening is there so the add cannot overflow near the UINT maximum. The cost is a 64-bit divide, and the comment I am adding says the Windows module has no helper for that. I want a 32-bit round-up that still cannot overflow. Dividing first and then adding one when count % size is nonzero does this without any intermediate sum. It gives the same result for every UINT count and nonzero size, including count 0 and the UINT maximum.

Both helpers should share one small constexpr ElementsCovering function. ElementRowBytes still multiplies in 64 bits, which is only a multiply, so callers can still refuse pitches that do not fit. ElementRows no longer needs a cast. A test should check 0, exact multiples, one past a multiple, and the maximum UINT with block sizes 1 and 4. It should also check that the row bytes for a huge width exceed 32 bits.